Tests and benchmarks reach straight into Scene3d's public fields to read the camera, the depth and frame buffers and the buffer size. They also copy the post-parse assembly steps by hand. The scene's internals should be private so they can change without breaking callers, while tests still check the camera and the rendered depth.

This scene-file test loads a scene and then reads `scene->camera->kind` and indexes `scene->depthBuffer` directly. The helper worlds in the other tests do the same kind of thing. They poke `sceneNodes`, `frameBuffer`, `bufferWidth` and the frame range. They also repeat the sequence of getFirstCamera, resizeTreeSort, correctParentName and fixBones. Scene3d is being reshaped: the third texture list goes away, the constructor initialiser list changes, and ObjectInstance no longer takes textures and meshes. That only works if callers stop depending on raw members. So the members move behind read-only accessors such as `getCamera()`, `getDepthBuffer()`, `getFrameBuffer()` and `getSceneNodes()`. A single assembly call and a preview-range setter replace the copied steps. I'm not leaving the fields public and only adding getters beside them, because that would let the tests keep bypassing the class.

In this file the change is mechanical. The camera-kind check and the per-pixel depth comparison against `Scene3d::CLEAR_DEPTH` now go through the accessors. The test must still pin down the same things: the camera is of kind `ObjectInstance::KIND_CAMERA`, the scene has 61 frames, and only pixels with columns 16 to 47 and rows 12 to 35 are drawn. The accessors should return the same buffer pointer, so the row * kWidth + column indexing stays valid.